The route and track fly-through commands both go through one handler that picks its branch by testing the command id against both fly-through ids. That handler is hard to follow and to extend. Each command should have its own plainly named handler. The behaviour stays the same: fly along a route's waypoints or a track's points, and do nothing for any other object.

Today OnFlyThrough(int id) takes the command id from OnCommand, where kCmdRouteFlyThrough falls through into the kCmdTrackFlyThrough case. Inside, an if/else chain tests both the id and the current object's kind. It collects waypoint positions or trackpoint positions, returns when neither matches, then records the object with set_fly_through_object on the COstrelDoc and calls LaunchTerrainViewer. The id parameter only chooses a branch, so the two commands are really two functions joined by a switch.

I'm splitting it into OnRouteFlyThrough and OnTrackFlyThrough. Each one returns early when there is no current object or it has the wrong kind, then gathers its points. The shared tail goes into a FlyThrough(object, points) helper, so the document bookkeeping stays in one place. In OnCommand, each case calls its own handler instead of falling through. Tests should pin down that a route command on a track, or with no current object, neither launches the viewer nor sets the fly-through object. They should also check that a route flies through its waypoints in order and a track through its trackpoints.